Three places read rows through Qt SQL, and each carries its own check for a read fault. Qt SQL ends the rows on a fault just as it does at their end, so every reader must raise the same clear error naming the database and the statement. Rows cut short must never pass for all there are.

Today TCompanyData::select loops on query.next() and only afterwards checks query.lastError(). On a fault it throws an EKvError with describe() and the scrubbed error, but not the sql. TKvADOQuery::nextRow and TKvADORowReader::Next each repeat the same check with their own wording. These are three copies of one rule, and the messages already differ. I want the connection to own the rule in a single nextRow(query, sql) method. It advances the query, and when next() is false and lastError is valid it throws "Cannot read the rows of the statement on …" with the scrubbed error and the sql. All three readers then call it. Either way a fault is caught on the very step where it happens, since a fault ends the loop there. I could keep the check after select's loop, but then the rule would stay copied in three places.

TKvADOQuery can have no connection. In that case it should fall back to plain next(), since there is nothing to describe. The test that breaks the file partway through should also open a TKvADOQuery and expect an EKvError that mentions "malformed" and the file path, rather than a short RecordCount.